Two problems with the line diff's cost limit. Passing the largest possible limit, meant as "no limit", should give exactly the same result as leaving the limit out, but it does not. Also, on a region where no line can be set aside, each later cut of that region scans the rest of it again, so many cuts cost a lot of time. Both should be fixed.

In the middle-snake search, `limit` is `FCostLimit` cast straight to `std::ptrdiff_t`. A `std::size_t` limit above what `ptrdiff_t` can hold, such as the maximum value, probably turns into a negative number. That shrinks `reach` and cuts the search short, so an "unlimited" call diffs as if the limit were tiny. The search stops by d = `most` anyway, so I can take the smaller of `FCostLimit` and `most` before casting. Any limit at or above `most` then acts exactly as no limit, and `limit + 1` can no longer overflow. A test should check, over random inputs, that `DiffLines(before, after)` equals `DiffLines(before, after, std::numeric_limits<std::size_t>::max())`.

The second problem is in the loop that keeps cutting a region into parts. Each pass that gets past the earlier `continue` calls `CompareSetAside` whenever `FSetAside` is on. If that call fails on a region, the parts cut from it get scanned again on every later cut. I will keep a local flag that starts at `FSetAside` and goes false the first time a set-aside attempt fails, or is skipped, in that loop. I keep the member flag as it is because it is the caller's setting. The result stays correct, because the plain removed-and-added fallback still runs; only the repeated rescans are dropped.